Ray queries against the tree still stall on memory in two places. Traversal fetches one level of nodes at a time, even when everything under a node is small and sits in a few contiguous cache lines. Leaf building reads faces that are scattered across the face pool. Queries should be able to request a whole small subtree at once, and leaf packing should stop waiting on scattered face reads.

Today layOutNodesInDepthOrder copies the ordered nodes into one run and rewrites each inner node's link from a child index to a pointer. It does not record how many nodes lie under that node, so traversal has no way to tell that a subtree is small enough to request whole. I want each inner node to carry the number of nodes below it in the spare 32 bits a leaf uses for groups, shared through a union. Children always come after their parent in depth order, so a single pass from the last node to the first works. When I reach a node, its children have already been counted. I set below to 2 plus each child's below, where a leaf child adds nothing. Then I turn the link into a pointer. The count has to be read from children before the parent's link is overwritten, and a child's below is only meaningful when that child is not a leaf.

In makeLeaf, the faces are read one after another by packFaces. I'll issue a prefetch for each face while filling the list, so those loads overlap. A test should check that below equals the actual node count of every inner subtree after layout, and that query results do not change.